Station and stop names that end in a family's house, such as 鷺沢家, come out with the suffix 家 as カ (サギサワカ) when they should be ケ (サギサワケ). The announcements misread these names. A trade after a common noun, as in 音楽家, must keep カ.

Right now the pronouncer takes the dictionary's reading of 家, and when the dictionary tags it as a suffix it gives カ. That reading fits a trade or profession after a common noun. After a family name or a place name, though, the house is read ケ. The existing fixers in apply (shrine, acupuncture, ground and the others) each fix one word in place, given its index and its neighbours. So I want one more fixer of the same kind. It acts only when the word is 家, its pos1 is 接尾 and its pronunciation is カ, and only when the word before it has pos1 固有名詞. I call it last in apply. It needs i > 0. Keying on the proper-noun tag of the word before is the one signal that tells 鷺沢家 apart from 音楽家. A plain list of surnames would never be complete.

The test should pin down both sides of this. 鷺沢家前 should read サギサワケマエ, so the suffix changes inside a longer name. 音楽家 should stay オンガクカ. The header comment above the test also needs a line for the family's house.